The test helper that gives each test run a private folder for the QR-code bitmap works out the image's file name in more than one place. Each place takes the full image path and cuts off the folder prefix. The cleanup routine and the per-slot picture-path function each redo this slicing, so the rule for "the image name inside any subfolder" is copied twice. The rule should be worked out once, when the folder is made, so every subfolder path stays consistent and the two uses cannot drift apart.

Today `RemovePrivateFolder` and `PicturePathOf` each build the per-subfolder image path by taking `g_folder->imageFile.substr(g_folder->folder.size())`. The result is the trailing part of the image path, leading separator included, which is the same in every numbered subfolder. That repeated slicing is easy to get wrong if one copy changes. It is also recomputed every time a thread asks for its picture path. I'll store it once as a new `imageName` field on `PrivateFolder`, filled in `MakePrivateFolder` right after `imageFile` is set, and have both callers append it to `SubfolderOf(slot)`.

In `MakePrivateFolder` I slice with the local `folder` rather than `made->folder`. I still need to check that the local value is the same string assigned to `made->folder`. If it is not, the slice offset would differ from what the callers computed before. The name stays UTF-8 with its leading separator, so `PicturePathOf` still converts the whole joined path to GBK, and removal still unlinks the UTF-8 path. The ownership check and the slot loop in cleanup stay as they are. A test should pin down two things. A picture written through `PicturePathOf` for a higher slot lands where `RemovePrivateFolder` later unlinks it. After the owner process cleans up, the subfolders are gone.